The program's seal "名" can only be had as a multi-size window icon. The desktop entry needs the same seal as a standalone square picture at whatever size is asked for, and it should look the same at every size. Corner rounding and glyph size must keep their proportions, not drift as the size changes.

Right now WindowIcon loops over 16, 32 and 48. For each size it paints a tile straight into a pixmap: the rect is inset by half a pixel to size − 1, and the glyph size is size * 5 / 8 in integer arithmetic. At 16, 32 and 48 the glyph size divides exactly, but at sizes not divisible by 8 it would be rounded down. Any absolute values inside PaintTile, probably the corner radius, also stay fixed while the tile shrinks. The proportions therefore shift between sizes, and nothing outside the icon can reuse the painting. I'll pull the per-size drawing out into a SealPicture(int size) and declare it in the header, since the desktop entry's icon needs it.

Rather than recompute every dimension per size, I'll paint once in a 48-unit space: rect 0.5..47.5, glyph 30. Then I scale the painter by size / 48.0, using floating division so odd sizes work too. At 48 this matches the current output exactly. At smaller sizes everything shrinks together. The pixmap is filled transparent first, as before. WindowIcon just adds SealPicture at its three sizes. A test should check that SealPicture(n) returns an n×n pixmap, and that it matches the old 48-pixel rendering at size 48.